The results-list logic is meant to be plain, testable code, but it pulls in the dialog's resource IDs just to find where the display-condition controls sit among the dialog's children. Columns are addressed by bare numbers (0 to 9, "4 to 8" for the blank cells of a pair row), and sort kinds are the raw values 3 and 1. The code is hard to read, and the tests are hard to trust. I want this module free of dialog resources, with named columns and typed sort kinds. Finding the single selected row should not have to scan every row.

Right now the module includes "app/resources/resource_ids.h" for one reason. conditionControlRange scans a list of child control IDs for IDC_CONDITIONS_FOLD and then walks forward until IDC_OPEN. That ties a results-level helper to one dialog's resource header, and a unit test cannot use it without that header. The cleanest fix is to have the caller pass the two IDs, foldId and endId. The scan stays the same. It returns {0, 0} when foldId is missing, and last stops at count if endId never appears. Every caller then has to supply IDC_CONDITIONS_FOLD and IDC_OPEN itself, so I still need to find those call sites and update them. The header comment should say that foldId is the fold check box and endId is the Open button.

The column layout exists only as numbers. resultColumns lists ten entries, and columnText switches on cases 0 through 9. The pair-row check `column >= 4 && column <= 8` stands for "the columns that belong to a single occurrence": okurigana, file, folder, line and position. I'll add a Column enum in the header, with NumberColumn first and ColumnCount last, so the count follows from the list and stays at ten. Each case label becomes a name. The range check becomes isOccurrenceColumn, a constexpr defined by its bounds, OkuriganaColumn and PositionColumn, so it cannot drift from the layout. Column 8 needs a clear name. The header 列 means the character position in the line, so I'll call it PositionColumn and not something that suggests a list column.

sortType is a std::uint16_t, and its comment says 3 means integer and 1 means text. I'd rather give the field the ColumnType type and write IntegerSort and TextSort in the table. I need to check that those names exist where ColumnType is defined and that they carry the values the sort code expects. The cell alignment, header alignment and widths stay as they are, so only the sort entries change, and each column keeps the same kind: №, 個数, 行 and 列 sort as integers, and the rest sort as text.

selectedItem already returns null unless selectedCount() is 1, and then it loops over the rows asking isRowSelected until it reaches the first selected one. The Win32 list view can report the first selected item directly, so the loop belongs behind an overridable method. I'll add a virtual firstSelectedRow to RowList that returns -1 when nothing is selected. Its default is the same loop, so fake lists in tests keep working without changes, and the real list view can override it later. selectedItem then checks for a non-negative row before calling rowItem, so a count of one with no row found still gives null.

The code gives its answer through columnText, and that answer must not change. A pair row must still leave okurigana, file, folder, line and position empty. Any column outside 0 to 9 must still hit the default case and give an empty string. The tests can use the enum names for readability, but at least one check should keep raw indices. The existing loop over 4 to 8 on a pair row and the lookup of column 10 both do this, and they show that the numbers and the names agree.

For tests, conditionControlRange should be exercised with arbitrary IDs that do not come from the resource header. The cases I want are a fold followed by an end, a fold with no end where last runs to count, and a missing fold that gives first equal to last. For the selection, I want a fake list with one selected row in the middle, and another where selectedCount is 1 but no row reports as selected, which should give null. The GUI tests that drive the real list should still see the same columns and sort order.